There is no coverage of what happens when the driver answers the JPEG decode module with a reply it does not expect. The module should end the process with exit code 255, as the library's assertion report does. That outcome needs to be pinned by a test so it cannot silently change into a hang or a normal return.

The existing JpegdModule tests use a fixture and cover channel lifetimes and restarts, but none of them injects a bad reply from the driver. The behaviour I want to lock down is that an unexpected reply on the vdec path ends the process. The assertion report goes to standard output, so a death test can only check the exit status (code 255) and not match any message text. I use a fixture-free death test with the threadsafe style, because the module probably runs its own threads and a forked child would otherwise inherit them in an unclear state.

Inside the child I rebuild the whole setup. I reset the media simulation and unregister /dev/jpeg so decoding goes through /dev/vdec. Then I initialise, create and start the channel, and arm fail_next on /dev/vdec with an odd reply code. Sending one picture and calling GetFrame should hit the failure. If the process gets past that point, it calls exit(0), so the test fails visibly instead of passing by accident.